After a 4096-step sweep is stopped, its entries fill the list table. Starting either sweep again is then refused with a vague "CONFLICT: Failed to enable/disable list", even though the table only holds the sweep's own leftovers. The sweeps should reuse that table, and so should a new list definition. Only a table the user filled should block a sweep, and the error should plainly say "frequency list is full". Sweep start and stop frequencies should also be held to the fitted module's range, as list steps are. An 8 GHz module should never be asked to sweep above 8 GHz.

Today, if a sweep with :FRSW:STEP 4096 is started and stopped, it leaves a full list table behind. After that, :PRSW ON and :FRSW ON both fail with kConflict and "Error: -221, CONFLICT: Failed to enable/disable list". They write nothing to the step word, and the engine does not start. Only :LIST:DEL:ALL frees the table again. The refusal itself is right when the table is really full. What is wrong is that it makes no distinction about who filled it. Entries a sweep generated for itself are treated like a list the user wrote by hand.

The fix is to record whether the current table contents came from a sweep. If they did, the same sweep can run again and overwrite them, and so can the other sweep. A :LIST:DEF on step 1 should also replace them, so the user starts a fresh list. If the user wrote the table, a sweep needs room it cannot have, so it must still be refused with kConflict. The message should then say "frequency list is full" instead of the generic conflict text. The user's steps must stay as they were.

I considered clearing the table whenever a sweep stops. The stopped sweep's table is probably meant to stay readable through :LIST:DEF?, though, and clearing it on stop would lose that. Tracking ownership keeps the data until something actually needs the space. The ownership has to be dropped as soon as the user defines any step, so that a mix of sweep leftovers and user steps is never overwritten silently.

The second part is the frequency range. The sweep start and stop setters probably check against a fixed range and not against the fitted module, while list steps are already checked against the module. On a module slotted as 8G, :FRSW:STOP 20e9 and :FRSW:STAR 9e9 must fail with kOutOfRange and "Error: -222, Param 0 [50000 - 8e+09]". The same applies below the floor, so 49999 is refused and 50000 is allowed. A refused value must leave the stored start and stop at 1000000000 and 2000000000. The bounds should come from the same source the list step check uses, so the two can never drift apart.

For tests, I'll rename the full-table test to cover both sides. First, a stopped 4096-step sweep is followed by the same sweep, then the other sweep, then a :LIST:DEF 1 that reads back as the user's step. Second, after filling steps 2 through 4096 by hand, with the last step marked in its fourth field, both sweeps are refused with the new text. The step word stays 0, the engine stays off, both sweep queries read 0, and step 1 still holds the user's entry. After :LIST:DEL:ALL, :PRSW ON succeeds again.

For the range, I'll add a fixture that calls module().slot('O', "8G") before the base SetUp. It checks the three refusals and the unchanged defaults. Then it runs a sweep from 5e4 to 8e9 with output on and checks list step 1 at 50000 and step 11 at 8000000000 with the last-step flag. That shows the generated steps stay inside the module's range.